Tidra sometimes misses a D-Bus answer when a loaded machine schedules the other side to reply before Tidra starts waiting. The appearance portal read can then fall back to light despite a dark setting, and a second launch can fail to hand over to the running one. An answer should count no matter when it arrives. A first run that holds the name but never replies should cost only the timeout.

Both `PortalAppearance::read` and `SingleInstance::handOver` make a blocking `bus.call` with `QDBus::BlockWithGui` and the caller's timeout. They judge success by whether the reply is a `ReplyMessage`, and the portal read also by whether it carries arguments. The portal read falls back to `Theme::Scheme::light` on anything else. My guess is that the timing of `BlockWithGui` and its local event loop lets an early reply slip past or stall, though I haven't proved it. Rather than patch each call site, I want one shared helper, `BusCall::await(bus, message, timeoutMs)`, that both sites use. Then the early-answer case is handled in one place and the timeout stays a hard bound.

The tests need to force the race instead of hoping for it. An `AnsweringThread` serves the fake portal or the first `SingleInstance` from its own thread. An `AnswerBeforeWaiting` fires an overtaking call on the same named connection before the real wait begins. The tests assert it armed, that the real call still succeeds (dark scheme; a hand-over with two shows), and that the overtaking really happened. A frozen answering thread should make `handOver` fail within its 1000 ms limit instead of hanging.